When a competition has two events in the event table, the sample disc's event map pictures show the same course on both events' tiles. The second event's tile just redraws the first one's course. Each tile should show the course that its own event is raced on, so the two events look like two different races. I also want a test that catches this if it comes back.

The sample event pictures are drawn by SampleEventPictures::Draw, with a Kind, a competition and an event number. There is already a check, EveryMapShowsItsOwnCourse, that compares the course texels (EventPicturesCourseTexels) of different maps and wants more than 100 to differ. That only covers maps of different competitions. Nothing compares event 1 against event 2 of the same competition. The other tests being added say that each competition's second event gets a course of its own: a separate bobsled track, and for the sleds a run that swings the opposite way. The HUD maps for the second event need to draw that course and not the first event's line again. Other files handle the drawing.

For this file I am adding a test that loads EventLogic and walks every competition up to SampleEventPictures::COMPETITIONS. It skips any competition where GetEventByCompetition(..., 1) returns nullptr. For each remaining competition it draws the MAP for event 1 and event 2 and requires more than 100 differing course texels, using the same bar as the existing test. I count the pairs and expect 9, so a table change that drops or adds a second event shows up here and is not skipped without notice. That needs the EventLogic header included.